The test support header for the small tmpfs scratch mount is wordier than it needs to be. Its opening comment runs long and it carries includes and declarations that add little. It should shrink to its essentials without changing what a test gets from it, as part of a broader trim of the test suite.

`ScratchMount` mounts a small tmpfs on a folder for one test. Its destructor detaches the mount with `umount2(..., MNT_DETACH)` when `mounted_` is set, and it reports which errno changes in the folder now meet. The header includes `<QByteArray>` and `<QString>` next to `<QFile>`. `QFile` probably brings both in already, but I still need to confirm that every type the header uses stays reachable. The four-line comment can become two lines that keep the essentials: mounting needs CAP_SYS_ADMIN, permissions still bind for non-root without it, and the mount hides whatever was in the folder.

I also plan to drop the deleted copy assignment and keep only the deleted copy constructor. Declaring a copy constructor does not by itself stop the compiler from generating copy assignment. Before I remove it, I have to check the members: the class must stay non-assignable, or an assigned-over mount could be detached twice. The test that used the mount on a real full filesystem is going away elsewhere, so I need to look for other callers. A build of the remaining tests is the check here, since nothing about behaviour changes.